A restore must not replace the live database unless its safety backup is whole. Today a half-done checkpoint or a failed companion copy is only logged and the restore proceeds. Such failures should fail the restore with nothing touched and no partial backup files left.

Today `backupLocked` logs a failed `CheckpointWAL` and goes on. `CheckpointWAL` only checks that the PRAGMA ran, not whether every log frame was checkpointed. `verifyBackup` returns nothing, so a safety copy that cannot be checked still counts as a backup. I will make a `safety` backup fail whole: it is reopened and its files are discarded. `CheckpointWAL` will read the busy, log and checkpointed columns and fail when the checkpoint is partial. `verifyBackup` will return a Status.

This changes the no-working-directory case in the failure-kind table. The look into the chosen backup is skipped when there is no temp directory. The safety backup's check still needs that directory, so the restore now fails as `kInternal` with "备份当前数据库失败: 创建临时目录失败: " and not "验证备份文件失败: …". I will probably add that prefix in `replaceLive`, and I need to confirm it there. The full-disk case still fails in the look with its current message. A separate test should show that the live database, including rows held only in its -wal, is left as it was.